When the C array output is asked for more entries than the image holds, for example to cover a whole chip that is larger than the image, the writer reads past the end of the image's cells. Entries beyond the image should instead be written as a byte the caller chooses, such as the chip's fill byte, so that the array describes the full chip.

At present write_c_array walks k from 0 to count in steps of ENTRIES_PER_LINE and always hands put_line img->cells + k. Nothing stops count from exceeding IMAGE_CELLS, so a longer array reads past the cells array. Other outputs are gaining a notion of cells past the image holding a fill byte (write_hex_filled, and the above_fill rule in image_compare), so the C array should follow the same idea. I'll add a uint8_t beyond parameter and build one line's worth of filler cells set to it. Any line that starts at or after IMAGE_CELLS takes the filler instead of the image.

I'm choosing this over copying into a larger buffer or checking per cell. Because IMAGE_CELLS is a multiple of the entries on a line, a line never straddles the image's end, so checking k < IMAGE_CELLS per line is enough. A short last line also reads only n filler cells, which fits. Every caller of write_c_array and its declaration need the new argument; those probably still need a look. A test should pin an array with count just past IMAGE_CELLS, checking that the entries beyond the image are the given byte and that the last-line punctuation is unchanged.